The comments in the file-placement tests are longer than they need to be. Several explanations above tests and helpers run to two or three wrapped lines where one line would do, and the file's header comment takes three lines. This makes the tests slower to scan. The same wordiness shows up in the last-session folder tests. I'd like each of these comments cut to a single line that keeps what matters: what the test pins down and why. Nothing about what the tests check or how they run should change.

The file's header explains where writers put a file and what readers will open. It names links followed to the file they name, names of any length, leftover temporary files of killed writers, and refused FIFOs, devices, folders and oversized files, and it wraps over three lines. Other comments sit above KilledWriter, the links test, the leftover test, the 255-byte name test and the Read helper in ReadPlacesTest. Each is two wrapped lines, and most of that length is connective wording rather than extra facts.

The need is readability, not behaviour. I want to shorten comments only and leave every test body, fixture and instantiation alone. One path would be to delete the comments, since the test names already say a lot. But the comments carry things the names don't. Only an old, unlocked temporary file of the writers' own pattern gets removed. The temporary name must not be what pushes a 255-byte name over the limit. The FIFO reader is released so that a hang shows as a failure. So I keep each point and compress it.

The care goes into not losing or bending meaning. The header should still list links, long names, leftovers, FIFOs, devices and oversized files. Folders drop out of that list, and the old wording about links followed "to the file they name" shrinks to "links". Both are acceptable losses for a file-level summary, since the individual tests still say what they check. The leftover comment has to keep both reasons a file stays: it is young, or it is held. The links comment must still mention all three cases, a chain of relative links, a link to a file not yet there, and a refused loop. The KilledWriter comment drops the detail about the file-size signal and keeps "as a crash leaves it". That is fine, because the code shows the mechanism.

The last-session folder tests get the same treatment, so the style matches across the suite. That means one-line comments there too. No test changes are needed, because nothing is checked differently. The only thing to confirm is that the files still build and the suite still passes unchanged.